A font today cannot carry a character set or a pitch. Every handle is created with the default charset and default pitch, so fonts that need a specific script or fixed-width text come out wrong. Fonts should also be able to pass to and from a plain, size-in-points description that keeps charset and pitch.

Right now TFont keeps a name, a height in pixels tied to FPixelsPerInch, a style set and a color. Handle() hard-codes DEFAULT_CHARSET and DEFAULT_PITCH | FF_DONTCARE in CreateFontW, so there is nowhere to ask for a particular script or a fixed-pitch face. I'll add FCharset, defaulting to DEFAULT_CHARSET, and FPitch, defaulting to fpDefault, so existing fonts behave as before. A small switch maps the pitch enum to VARIABLE_PITCH, FIXED_PITCH or DEFAULT_PITCH, and I keep FF_DONTCARE alongside it. I'll also add read accessors. Assign and SameAs must now carry and compare both fields, or two fonts that differ only in pitch would count as equal.

For the plain-data view, Data() reports the size in points through Size(). SetData() converts points back to a negative height at the current density, rebuilds the style flags from the four booleans, and fires Changed(). Tests should check that a Data/SetData round trip keeps the name, size, color, charset, pitch and each style flag. They should check that SameAs tells apart fonts that differ only in charset or pitch, and that Assign copies both fields.